When the window edits the system scope through the privileged helper, only plain variable and PATH entry changes go through it. Switching a PATH entry on or off on the PATH page, and switching, creating or deleting a profile on the Profiles page, still act on the system scope directly. These actions should go through the helper like the other edits, so that every change to the system scope from the window is routed the same way.

Today the change functions in scope_changes check route_for(scope). They cover set, unset and the three PATH edits (add, remove, move), sending those to run_through_helper when a route exists and to the library otherwise. PathPage::switch_entry, though, calls switch_entry_on and switch_entry_off directly. ProfilesPage calls switch_profile, new_profile and remove_profile directly. As a result those pages bypass the route. I'll add routed wrappers with the same fallback pattern, and point both pages at them instead of the direct calls. The helper side needs matching operations: "path-on", "path-off", "profile-on", "profile-off", "profile-new" and "profile-rm". The request shapes table must gain these too. "profile-new" takes a name followed by any number of variable names, so the shape needs a "more" mode that accepts at least the minimum count rather than exactly that count.

The awkward case is path-on. Locally it returns false when the entry is already present, but the helper returns only a note string. So run_request answers with a fixed marker, path_on_present. change_entry_on maps that marker back to false and treats anything else as true. profile-new flattens the name and the variable list into one argument list.

A test should set up the route and add an entry. It should then switch the entry off and check that PATH no longer equals it, then switch it back on, expect true, and check PATH. After that it should create and remove a profile, and count that each of the six changes produced one helper invocation in the log.